The logger export and import accept every NMEA sentence as good data. A sentence with a wrong checksum still feeds values into the interpolated GNSS fields and the exported columns. The mode indicator column of an exported row shows the checksum digits instead of the mode letter. Damaged sentences should be ignored, counted and reported on import. On export they should leave their own columns empty while the raw sentences are still written.

Right now `InterpolateGnssFields` treats any record with a non-empty `GgaSentence` as a source, so a corrupted sentence can pass its bogus altitude or speed to its neighbours. On export, the row built from the fixture expects ",6A," where the mode indicator belongs, and 6A is the checksum digits of the `kRmc` fixture. The fixture checksums themselves, *47 and *6A, are wrong, so they need correcting to *77 and *37. The `testing::Gga` and `testing::Rmc` helpers should compute their checksums with `NmeaChecksum`, or every test row would start being rejected.

I judge each sentence with `GgaState` and `RmcState` and keep only `SentenceState::Usable` ones as interpolation sources. I count the WrongChecksum ones for a file-level warning rather than failing the import. The raw sentence stays on the record as received. In `ExportRow` the sentences go out verbatim, but their derived columns stay empty, in place, so the field count stays 36. The test should pin down several things: the corrected mode letter "A"; a no-fix GGA, which keeps HDOP 99.990, quality 0 and 0 satellites but leaves altitude and the following fields empty; and a wrong-checksum RMC, which leaves its columns empty while both sentences still appear.